The converter can only write multi-row INSERT statements. Users loading into PostgreSQL want a COPY ... FROM stdin form, which psql reads much faster. Users loading into tables that already hold rows want --on-conflict, so a clash on the key updates or skips the row instead of failing. With --on-conflict, a batched INSERT must never carry two rows with the same key, because the database rejects a statement that touches one row twice. The table should end up as if the rows had been loaded one at a time. NULL keys, line breaks, tabs, backslashes and "\." inside values must all come through intact.

Today the statement writer builds every statement from fixed INSERT pieces. The constructor puts together continuation_ (",", the line end, "( "), closeAndHead_ (";", the line end, the scanner's head) and tail_ (" );" and the line end). AddValues looks up RulesOf(options_.dialect) on each call, joins values with ',' and writes "NULL" for a null. Nothing in those pieces can carry a conflict clause before ";". Nothing can turn a statement into a COPY block with tab-separated fields, "\N" for null and an end marker. The writer also has no idea which rows share a key.

I don't want a second writer class. Instead I'll make the writer work from named pieces: head_, rowEnd_, continuation_, ending_, plus the separator and null text. The INSERT and COPY forms then differ only in what those members hold. closeAndHead_ and tail_ are built from them, so the code that appends rows can stay the same. The value rules also become a member, rules_: kCopyTextRules with --copy, the dialect's rules otherwise. dropsNul_ and MaxLiteralSize then follow the form that is actually written. One point about line ends: psql reads the COPY line, the data lines and the "\." marker up to a bare LF. So in COPY form, rowEnd_ and the ending must use "\n", not the scanner's line end, or a CR would become part of the last field. I also keep rows_ from RowsPerStatement.

The run code computes the extra context once and passes it in as a StatementForm. That holds the COPY head line, the conflict clause and the key's value places. It defaults to empty, so existing callers keep their behaviour. CopyHead is declared in the header: "COPY t ( fields ) FROM stdin;" followed by LF, with the list left out when there are no field names. Working out the form means the fields have to be known before the writer exists. The header-reading part of ConvertRecords therefore probably needs to become its own step. --on-conflict also needs column names, and should fail with a bad-options report when it has none.

For keys, AddValues folds the row's key values into rowKey_ using AppendKeyPart. A key with a NULL part never matches another row, so such a row sets keyed_ false and skips the check. openKeys_ holds the keys of the open statement; a repeat key has to close the statement first. The set must be cleared whenever a statement closes, which still needs a look in the flush and close paths.

The tests should load the same CSV into a real database: once into an empty table and once into one that already holds some keys. They should use three rows per statement, so one repeated key falls inside a statement and another falls across statements. Two rows with NULL keys, a CRLF inside quotes, a tab, a trailing backslash, a bare "\." and "\." on its own inner line should all survive. With --copy on PostgreSQL, every row must load exactly as it stands.